The `--device` names given on the command line do not yet reach the recording. Each named device should already be ticked in the device list when the recording begins, so that the start records it along with anything ticked by hand. Names that are not in the list should do nothing.

Right now the device list is built by refresh_device_list and changed only by toggle_device_entry, which flips one entry at a time. Parsing already collects the `--device` names, and they are checked against the platform's list before the window or console recording starts. Nothing marks them in the list, though, so collect_start_request never sees them. I need a helper that takes the names and ticks every matching entry. I won't reuse toggle_device_entry, because a name may already be ticked and toggling would clear it. The helper only ever sets entries and leaves ticked ones alone. It matches by exact name. A name with no entry is skipped, and so is a repeated name, so neither can cause trouble.

The console recording path then refreshes the list and applies the names whenever any were given. The test ticks one entry by hand first. It then passes a repeated name and a missing one, and checks three things: the flags, the "on"/"off" entry texts in the UI, and the device order in the start request.